Tests against the simulator cannot yet tell whether the program sends a device a new command while an earlier one on the same line is still unanswered. Such overlap corrupts the exchange and is hard to spot afterwards. I want the simulator to report every command that overtakes an unanswered one, naming both commands and their times. Re-asking after a timeout is legitimate and must not be reported.

Today the simulator only offers lookups over its log. `befehle` gives the times of commands starting with a letter, and `anzahl` counts lines with a given start. Neither relates a command to the answer before it, so an interleaving goes unnoticed. I will go through `zeilen()` and track one open command per line name, the first word. A `<name> cmd <command…> <time>` line opens a command, and a bare three-word `<name> sent <time>` closes it. The command text is every word between `cmd` and the trailing time, joined with single spaces, so multi-word commands survive.

A new `cmd` on a line whose previous command is still open counts as an error only when strictly fewer than `zeitOhneAntwortMs` have passed. That leaves room for a retry after a timeout, which the reworked camera reading probably relies on when it drops a damaged frame and asks again. The new command always replaces the open one, so later commands are checked against the latest. Lines with fewer than three words, or whose last word is not a number, are skipped. The method also needs declaring in the header.

Tests should pin down three cases:
- overlap within the window is reported;
- exactly at the limit it is not;
- an intervening `sent` clears the line.